The maintenance tool and the main program disagree on how a bare three-character YUX identifier is stored. On connect, the tool gives it a group code only when the relay server has a password, so a module on a passwordless YUX server stays as "777" instead of "000777". Because of this, a file can hold either form. When the import or the migration looks a module up by identifier, it misses the other form and may add the module again. Both programs should rewrite bare YUX identifiers by one rule, using 000 when there is no password. The module lookup should also find a YUX module in either form, but only on the server it is asked about.

Today the registry access connect rewrites YUX identifiers according to each program's rules. The tool's connect test expects M000000001 to become "05A123" on the server with a password. It expects M000000003 to stay "777" on the passwordless YUX server. The schema upgrade tests keep two expectation lists, mainProgram and maintenanceTool, and they differ. For M000000007, the main program ends with "321" and the tool with "103321". For the file that already had MAC.ADDRESS, the main program leaves "123" because its rewrite came with that step. I want a single expected list for both programs: "05A123", "000777", "103321". That means a passwordless YUX server gets group code 000, and the rewrite happens whichever steps the file already had.

The stored form still cannot be guaranteed. The module manager test shows why: if the other program holds the file during connect, the group-code update fails with "database is locked", and the row stays bare. So unifying the rewrite is not enough. Any code that searches for a module by identifier has to accept both forms. I expect GetModuleUID, which the import and the migration use, to carry that tolerance, rather than spreading ad-hoc comparisons through each caller.

For the lookup rule: on a YUX server with group code G, an identifier written as G plus the three characters and the bare three characters should both match, in either direction. On "Relay pw" (code 061), "456" and "061456" both find the bare row N000000003, and "789" and "061789" both find N000000004. A different prefix must not match, so "000456" finds nothing there. An identifier of another length matches only as written, so "05A123" finds N000000001 but "123" does not. On B000000004, "123" and "000123" both find N000000002. Servers that are not YUX relays match exactly as written: the VORNMon relay B000000002 and the QOR.Next server B000000007 do not treat "000321" or "000654" as equal to the three-character rows. The search stays scoped to the server asked about, so B000000005 with "456" finds nothing. An empty identifier finds nothing.

On a miss, GetModuleUID should clear the output rather than leave the caller's old value. The new test seeds it with "stale" and expects "" when the call returns false. That stops a caller from acting on a leftover UID.

Other expectations move with this change. Sorted module identifiers now start with "000777", so the MAC_IDENTIFIER check moves from the first element to the one at index 1. The export/import test no longer needs to patch M000000003 to "000777" in its expected data, because A already stores that form. The module manager needs a matching change: a bare row should still connect with the server's group code and store "000777" when connected again, instead of adding a duplicate. I still need to look at the helper that derives a server's group code, and confirm that "000" is what it yields for a passwordless server.

The tests should pin down several things. The connect result should be the same for both program rules across all three upgrade fixtures. Module identifiers on the connect fixture should come out as "000777" for M000000003. A table-driven GetModuleUID case should cover bare and coded forms, a wrong prefix, other server types, a different server, and an empty identifier. It should also check the returned UID on both hit and miss. The test inserts the extra rows after connect, as another program might leave them, so the lookup is tested against mixed forms and not only against the forms the connect writes.